Some test files trigger compiler warnings about an ambiguous `else` where a gtest assertion sits in an unbraced `if`, such as the flash-versus-hex-image comparison loop. We want these tests to build without warnings, including under warnings-as-errors, and to behave exactly as they do now.

In `DownloadMakesTheFlashTheImageOfTheHexFile`, the loop over addresses 0 to 0x4000 has an unbraced `if (!IsDebuggerArea(a))` whose body is a single `ASSERT_EQ`. gtest's assertion macros probably expand to an if/else construct, so GCC or Clang see a nested `if` with an `else` of unclear ownership and warn, for example with -Wdangling-else or -Wparentheses. The macro does what it should, but the warning is noise and would break a strict build. The same pattern exists in `DownloadHexTest`, where an `EXPECT_NE` sits under `if (c.nResult == 1)`, so that file gets the same fix.

The simplest fix that keeps the meaning is to add braces to both the `for` and the `if`. This makes the structure explicit and changes no behaviour. Turning the warning off would hide real dangling-else bugs elsewhere, and rewriting the assertion would alter the test. The debugger area is still skipped, `ASSERT_EQ` still stops at the first mismatch with the hex address, and the later `dump code 0x4000 2` check stays as it is. No new test is needed. The check is that the tests build warning-free and still pass. Other unbraced assertion sites probably remain in the project and are worth a search.